The report reader lets a caller choose which object counters a statistics read converts, and it offers two ways to make that choice: at run time, with a counter set passed as a value, and at compile time, with the set as a template argument. Both must give the same results and the same failure messages. That means keeping two conversion paths, a per-position branch that runs for every counter, and a test that runs each case twice. Every real user, such as the trend, knows its counters at compile time. The wanted outcome is a single compile-time way to choose, with the tests and comments rewritten to match.

Today ReportReader has two overloads of ChooseObjectCounters. One takes an ActivityCounters value, stores it, and clears objectConversion_. The other is a template on a const ActivityCounters reference and installs a whole-block conversion built from readers/ActivityConversion.h. ActivityFields then picks one of three paths. If chosen.IsAll() is true it converts every position. Otherwise, if a convertChosen pointer was given, it calls that. Otherwise it falls into ConvertChosenPositions, which at each of the 40 positions tests chosen.Has and either converts that counter or skips it with activity::Skip, using WholesArePlain computed once per block.

Only the run-time overload ever reaches that third path. As far as I can tell, its remaining callers are tests. The chosen-counters test loops over {false, true} and reads each report once per overload. The refusal test passes a GetPages-only set as a value. The trend uses the template overload. So the run-time form adds a second conversion path that has to stay identical to the built one, plus a doubled test, and gives nothing in return.

I plan to delete the value overload, ConvertChosenPositions, and ActivityCounters::IsAll. IsAll's only use was that first test in ActivityFields. The dispatch then has two branches, keyed on whether convertChosen is null: null means convert everything, otherwise call the built conversion. This relies on the template overload never leaving objectConversion_ null for a partial set. The declaration comment for objectConversion_ should say "none for all", and the comment on ActivityFields should say that convertChosen is absent exactly when all counters are chosen. I still need to check that the template ChooseObjectCounters sets objectConversion_ to null when Chosen covers everything, or at least that converting every position through a built conversion gives the same result. The default value of objectCounters_ stays All(), paired with a null conversion, so a default read is unchanged. Every other caller of ActivityFields, such as the pool lines, needs a look to confirm it passes either a conversion or nullptr together with the matching chosen set. If a partial chosen set ever arrived with a null pointer, it would now be converted in full instead of skipped.

The other option is to keep the run-time overload and build the conversion on the fly. But a set known only at run time cannot select a template instantiation without a large dispatch table. Narrowing the API to the form everyone already uses is simpler.

The refusal test needs a GetPages-only set with static storage so it can be a template argument. I'll make it a namespace-scope constexpr ActivityCounters built with ActivityCounters::Of and ActivityPositionOf(&ActivityBlock::GetPages). ActivityCounters::Of and ActivityPositionOf must be constexpr for that; since the trend's set is already used this way, they probably are. The test should still show that GetPagesByAccess reads NotReadCount and that EvaluatePoolRulesForBothIntents throws std::logic_error on such a model.

In the chosen-counters test, the loop and its SCOPED_TRACE go away and the body runs once with the template choice. It should still pin down everything that matters. The read must succeed or fail just as a full read does, with identical sink messages and an identical StatsStop line and reason. For reports that read, ExpectSameChosenCounters must hold, and the summarized TrendReport must match pool by pool and object by object: figures, advice, GetPages and SyncReadIOs.